The command-line tool still reaches into the library's internal text helpers for number formatting and UTF-8 checks. It should rely on its own text utilities, and reports such as the quality output must keep their current digits. A `--special-token` value that is not valid UTF-8 should be rejected up front, because a model file needs valid UTF-8.

The quality command includes common/text.h only to get format_fixed. It uses it to print quality_score, byte_entropy and avg_word_len with kDigits digits. The inspect command uses it the same way for its bytes-per-token ratio, and printable in the CLI text module uses that header's is_valid_utf8. I want the CLI to depend on cli/text.h alone, which this file already includes. So I give that header a fixed(value, digits) formatter and an is_utf8 check, then drop the common include here and in inspect.

fixed formats with snprintf "%.*f". glibc converts the exact binary value, so a true halfway case rounds to even, which should match the library's own reports. The buffer must hold any double in %f.

Once is_utf8 exists, train can reject special tokens that are not UTF-8 at configure time.

Tests should pin down:
- the quality and inspect fields keep their existing text, including a halfway value;
- is_utf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.